The collocates command always searches for the node under US English (locale 0x0409), whatever locale the user gives. A global --locale option apparently exists and the help says the lists follow it. So a user working on, say, a Turkish or German corpus gets the node matched under one locale's case and word rules, and the collocates looked up under another. The node search should honour --locale too, defaulting to 0x0409 as today, so that both sides of the count agree. The help text should say that --locale covers the node's search as well as the lists.

Right now the file has a fixed constant, kLocale = 0x0409. It goes to TSearchWordItems when CollocateCounter builds items_ from the node, and to the TSearchAndDoEngine that NodeHits creates for each text. CollocateSettingsOf reads span, frequency thresholds and the measure from the arguments, but never --locale. The help text claims the lists follow --locale. Probably some other code reads that option for the word lists, so the node's search and the lists can disagree whenever the user picks a non-default locale. Case folding and character classes would then differ between how hits are found and how surrounding words are counted.

I'll drop the constant and add an lcid field to CollocateSettings, defaulting to 0x0409 so a call without --locale behaves as before. CollocateSettingsOf fills it from arguments.Integer("--locale", 0x0409, 0, UINT32_MAX), cast to uint32_t. Those bounds accept any value that fits an LCID. Whether the option accepts hex input depends on how Integer parses it, which is worth a look. I could instead have NodeHits read the locale from some global, but the settings struct is already where every option for this command lives. NodeHits is a free function, not a member, so it gets the lcid as an extra parameter, and the counter passes settings_.lcid. It could read the locale back from items_, but I don't know that TSearchWordItems exposes it, and passing it explicitly keeps the engine and the items visibly in step.

For edge cases: an lcid of 0 is allowed by the bounds. What the engine does with it, probably the system default or a failure, needs checking rather than assuming. A locale the engine doesn't know could also make AddedSearchWordsWanting yield nothing. That case already throws "the node holds nothing to search for", which is an acceptable outcome. The default must stay exactly 0x0409 in both the struct initializer and the Integer default, or existing output changes.

Beyond this file, I should confirm that whatever builds the lists uses the same --locale value and the same default. Otherwise the help sentence I'm adding ("--locale is the locale of the node's search as well as of the lists") would still be untrue. If --locale isn't yet declared among the command's accepted options, it needs declaring there too.

For a test, I'd pin down that a run without --locale gives the same output as before. I'd also run a corpus where case matching differs by locale, such as the Turkish dotted and dotless I, with --locale set to a Turkish LCID. The node's hit count a and the joint counts should then reflect Turkish case rules, and differ from the 0x0409 run. A test that an out-of-range value is rejected by Integer would also be useful.